Saving a file whole works three different ways today. The general save routine follows symbolic links and writes through them. The extraction path refuses links and streams its content. The ini writer resolves links, gives new files a fixed mode, and falls back to rewriting the file in place. A user saving the same name gets different results depending on which path runs. I want one whole-file save that every caller uses, for data in memory and for streamed content alike, with one set of rules. A failed save must never leave half a file or a stray temporary behind.

Right now SaveFileWhole resolves symbolic links by hand through std::filesystem, calls stat on the result, and writes anything that is not a regular file in place. For a regular file it makes a named temporary beside the target with O_EXCL and mode 0644, copies the old owner and mode onto it, writes and fsyncs it, and renames it over the target. WriteWholeFile in the entry-name code repeats most of this for callers that stream through a TFileStream. It differs in that it refuses a symbolic link, finds out that a temporary name is taken by calling lstat on it, and reparses an exception message to report a failure. ini's Store has a third version: realpath, mkstemp, an fchmod whose result is ignored, and a plain truncating rewrite when no temporary can be made. These rules disagree, and each copy handles errors its own way.

I plan to keep one implementation in this file with two overloads. One takes a buffer and simply forwards to the other, which takes a Fill callback on a TFileStream. WriteWholeFile goes away, ini's Store becomes a call to the buffer overload, and the benchmark's safe extraction uses the callback overload. The rules come from lstat, so nothing is resolved by hand. A link is refused with the existing message, and a directory fails with EISDIR. Any other non-regular file, such as a device, is opened with O_NOFOLLOW and written in place. For a regular file I check write access with faccessat and AT_EACCESS, so the check uses the effective ids. I am dropping ini's in-place fallback and its link following on purpose, and a symlinked ini file will now be refused. Callers that relied on that still need a look.

For the temporary I prefer an O_TMPFILE file in the target's folder, made only when /proc/self/fd is reachable, since naming it later goes through /proc. That file has no name while it is written, so a crash or an exception during Fill leaves nothing in the folder. When the target is new, a single linkat through the /proc path puts it in place. If that fails with EEXIST, another program created the name in the meantime, and I report that instead of overwriting its file. When the target exists, a name cannot be linked over it. So I fdatasync first, link the file under an exclusive temporary name, and rename that over the target.

When O_TMPFILE is not available, the same flow uses a named temporary opened with O_CREAT, O_EXCL and O_NOFOLLOW. Both paths pick the temporary name through one helper that retries on EEXIST and gives up after 101 tries. A replacement is created with mode 0600 and a new file with 0666, which the umask then narrows. The replacement stays private until TakeOverMode has copied the old mode, and a failure there now raises an error instead of being ignored. The catch block unlinks the temporary only if it has a name.

Descriptors live in a TFileHandle so that every exit path closes them, and ownership passes to the stream through Release. That needs TFileStream to take an already open descriptor and expose Handle(), which I still have to confirm in stream.h. The Dir string keeps its trailing slash so that TempName can append to it directly. The base name is cut to 200 characters there.

Tests should cover these cases:
- a link of the target's name is refused and left in place;
- a directory fails with EISDIR;
- a new file gets the umask mode;
- a replaced file keeps its mode and group;
- an exception thrown from Fill leaves the old contents intact and no hidden temporary in the folder;
- a name created between the checks and the link gives the "made meanwhile" error;
- the named-temporary fallback works on a file system that rejects O_TMPFILE.